Closing documents can misbehave when two tabs share a caption. If a file named "Sin Titulo 1" is open and the first document is closed, the first tab takes back that same title, so two tabs read alike. Close All then closes documents by caption instead of by tab, and can keep going round without ending. Separately, a document number outside 1..50 makes several document operations throw or touch the wrong record. Each tab should close its own document, titles should stay distinct, Close All should always end, and out-of-range numbers should be refused with a logged warning.

Today CerrarArchivo takes the active document from GetIndice and closes it. When that document is record 1, it resets the first tab's caption to the fixed "Sin Titulo 1" and recreates the document under that title. CerrarTodos selects the last tab and calls CerrarArchivo until one tab is left. Both rely on the caption to find a document: GetIndice, and probably tabOf, work from titles. That holds only while captions are unique, and nothing keeps them unique. A user can open a file with no extension named "Sin Titulo 1", and closing record 1 then produces a second tab with that caption.

Once two tabs share a caption, CerrarTodos can select the last tab and still close a different document, the first one with that caption. The loop keeps running as long as more than one tab remains. If the close succeeds but the last tab stays, nothing stops the next round, so the command may never finish. Separately, txtCode calls m_editors.at(n - 1), which throws for a bad number. GuardarDocumento, ActivarTab and ActualizarTitulo index the set without checking.

I want two fixes. First, the title record 1 takes back has to be free. I'll generate it by starting from "Sin Titulo 1" and adding " (2)", " (3)" and so on, skipping any title that findTitle or tituloEnUso already reports. Record 1 is cleared before this runs, so it never blocks its own title. Second, closing should act on a record number, not on whatever GetIndice reads from the caption. I'll split the body of CerrarArchivo into cerrar(a), which takes the record directly, and keep CerrarArchivo as a thin wrapper over GetIndice. To map a tab to its record, I'll use the tab's key (tabData) matched against each live record's tab field. The caption is only a fallback. cerrar finds the tab to remove the same way. CerrarTodos then closes the document its last tab actually shows. If a successful close leaves the tab count unchanged, it logs a warning and stops. That guard bounds the loop whatever the titles are.

I could add a check to reject duplicate titles on open. That would refuse a legitimate file, though. Picking a distinct title for the new empty document costs the user nothing.

For range checks, I'll rely on DocumentSet::isIndex and a new logging category, lcDocuments. txtCode returns null with a warning, and existingCode returns null instead of throwing. GuardarDocumento and cerrar refuse a number that is out of range or whose record is free. ActivarTab and ActualizarTitulo warn and return. Every caller of txtCode now has to handle null, including mostrar, ActualizarPosicion and GoToFunction in the explorer. DocumentSet::operator[] should itself bounds-check, warning and handing back a cleared spare record. The explorer's LoadCodeFunctions and LoadCodeFunctions2 and its funciones lookup need the same guards. Other callers of txtCode probably need a look as well.

The tests should pin down several behaviours. Saving document 1, opening a file named "Sin Titulo 1" and closing document 1 must leave two distinct captions. Record 1's title must match its tab and its explorer node. Close All must then free record 2 and leave one tab, with no extra dialog. Forcing two records to share a caption must still let Close All free both and end. Numbers such as 0 and 51 must be refused, with the warnings caught through a message handler on "velora.documents".